The Hall of Fame scene, like the other front-end scenes, writes out the whole per-frame sequence by hand in its own Frame: scene entry, frame begin, art reload, clock tick, leave step, frame end. Each copy must keep the same order and flags, and that is easy to get wrong. The shared sequence should live in one place, and the scene should supply only its own work.

Today HallOfFameScene::Frame does all of it inline. It calls BackToMenuMusic, then SceneEntry and SceneBeginFrame(false). It ensures the shared art and MakeScreen, then SceneReloadArt. Next it handles input, draws and resets hover, and calls SceneTickClock. Then comes the leave check, which plays the leave sound and switches to MainMenu. It finishes with SceneLeaveStep(false) and SceneEndFrame. The Options, MainMenu and Story scenes have the same skeleton and differ only in a few flags.

I'll drop the Frame override and split the scene's own code into four private hooks. BeforeEntry holds the music handover. Prepare ensures the art and makes the screen. Body handles input and drawing. AfterClock handles leaving. The hooks can be private because the base Scene probably drives them from its own Frame. The false passed to SceneBeginFrame probably becomes a construction-time option, so the constructor needs to pass countsFps = false in the source file. Order matters: the screen must exist before art reloads, and the switch must happen only after the clock ticks. A test should pin that ordering, the non-counted frames, and that leaving plays the sound and goes to MainMenu.